The test that stops a databank rewrite past the lock's time-out and checks that nothing is lost is flaky. It waits until the traced tool shows a stopped state and then lets another writer take over. But a process under strace also stops briefly at each of its other system calls, so the test can move on too early. At that point the rewrite has not yet reached the fchmod or linkat step the case is meant to exercise. The wait should only end once the tool is truly held after the intended system call.

Right now, inside ARewriteStoppedPastTheTimeOutLosesNothing, the wait lambda finds the strace child of the tracer. It reads /proc/<tool>/stat, takes the character two past the last ')', and treats 't' or 'T' as "stopped where we want it". Under ptrace, 't' is the tracing-stop state, and strace puts the tracee into it at every syscall entry and exit. So the condition can be true at any syscall: an early open or write, long before fchmod or linkat. The other writer then races a rewrite that is still moving, and the case is not testing what its comment says.

To tell these stops apart, I also read /proc/<pid>/syscall. Its first field is the number of the system call the task is blocked in, or -1 when it is blocked outside a system call. When the tool is held after the injected call, the number should be SYS_fchmod or SYS_linkat. I move the stat parsing and this new check into one helper, StoppedAtCall(pid, number), so the lambda stays short. Each Case gains a number field next to its name, filled from <sys/syscall.h>. I considered matching on the name string somehow, or parsing strace's output instead. But the syscall number in /proc is direct and needs no extra plumbing. Keeping the state check first avoids trusting /proc/<pid>/syscall for a task that is running.

Edge cases follow from that. An unreadable or short stat line returns false. If the syscall file cannot be read, or holds "running", the extraction fails, so the helper returns false and the wait keeps polling until kBoundSeconds. It relies on the syscall numbers matching the architecture the tool runs on. SYS_fchmod exists on x86_64 but probably not on every architecture, so that may need a look if the test must build elsewhere. A brief syscall stop at the entry of fchmod itself would also match. That is probably harmless, since the rewrite has reached that step, but it is worth keeping in mind.

The test should pin down that for each case, the recovery log line names the expected outcome and no entry is lost. Those assertions stay as they are; the change only makes the precondition for them reliable.